Running nutrients with CHAN_EXPLIC but without CHAN_CON_TRANS is refused today, because stream nutrient handling was never finished for that case. Users with a channel network who only care about the plane's nutrients cannot run at all. The run should be accepted. The species that the plane's water hands to the stream cells should leave the nutrient books as a stream loss. The nitrogen and phosphorus run books, and each species' run and event summaries, should still close, and the loss should be reported. Stream species cards that truly need channel constituents should fail with a clear message.

In `write_nsm_run_summary` today, the plane's mass to the stream counts only when `tr.chan_contam.ready` is set, which means the channels carry constituents. Option checking refuses NUTRIENTS together with CHAN_EXPLIC outright. It also refuses ST_INIT_<species>, OUT_ST_<species> and the TOTAL_CHAN_* cards as processes not built yet. If I lift the CHAN_EXPLIC refusal without touching anything else, the stream cells' nodes still take the species from the plane's water. That mass would vanish from both the element books and the per-species summaries, and neither would close.

The fix has three parts. First, treat a channel network (`ms.channel.chan_explic != 0`) as a stream sink whether or not the channels carry constituents. Then `OV_QLAT_MASS` counts as "Mass loss to stream" in each species' overland summary. Second, give the element books their own "Mass lost to stream" line when the streams are untracked. That way the nitrogen and phosphorus totals balance against what left, rather than hiding it inside an error. I could instead fold the loss into the outlet flux, since the code already sums it. But that would blur two different exits, and the event summary already reports "Lateral flow to streams" as a separate figure, so a separate line keeps the two books comparable. Third, the stream species cards and the channel totals cards only make sense when the nodes carry constituents. They should stop the run with a message naming CHAN_CON_TRANS with CHAN_EXPLIC, rather than being listed as unbuilt. That also covers the case where CHAN_EXPLIC is present but CHAN_CON_TRANS is not. The lake totals work is alongside this but separate.

Edge cases are a stream cell that receives nothing, and runs with constituents, where `channels` already holds and nothing should change. The "Mass restored to emptied cells" term must still sit on the input side. Organic nitrogen has no channel species of its own, and its loss must still be counted in the nitrogen books.

The test takes the valley case and strips CHAN_CON_TRANS and the ST_INIT cards. It runs both modes and checks that no channel summary appears. For each element it checks that the stream loss is positive and that initial water, initial soil, rain and restored mass equal outlet, final water, final soil and stream loss, to 1e-9 relative. For NO3, NH4, organic N and dissolved P, it checks that the run's stream loss matches the event's lateral flow to streams within 0.005. It also checks that both species balance errors stay under 1e-4 and that the overall run error stays under 1e-6.